The GUI test and demo helpers look up widgets with plain C string literals. They also hook up QTimer callbacks and connect lambdas without giving a context object. This trips compiler and static-analysis warnings about implicit const char* to QString conversion and context-less connects, and it risks callbacks outliving the objects they capture. The helpers should build without these warnings and tie each callback's lifetime to an owning object.

The backup gap-measuring helper calls window.findChild with bare literals such as "log_backup" and "start_backup_button". Those rely on the implicit char*-to-QString conversion, which stricter builds probably forbid or warn about. The QTimer::timeout connect and the 300 ms singleShot pass a lambda with no receiver. Qt then cannot disconnect the lambda when the captured objects go away, and linters flag that. I'll wrap names in QStringLiteral, which gives a compile-time string. Turning off the stricter options would only hide the problem.

The ticker's connect gets &ticker as its context, because the lambda lives exactly as long as the timer. The startup singleShot gets &window, since it clicks a child of the window. The screenshot helper elsewhere needs the same treatment. The tests get it too: they also compare windowTitle via toStdString, and a helper that takes a runtime char* uses QString::fromUtf8. Behaviour must stay the same. The measured gap, the 10 ms interval and the 300 ms delay do not change, so the existing runs should pass as before, and a warnings-as-errors build must compile cleanly.